The task-list test fixture can only seed a clean tasks file and start the program on it. It cannot set up two situations the program has to survive. One is a task record left marked deleted but never purged, which is what a delete that stopped half way leaves behind. The other is the tasks file being swapped out while the list is showing, the way a sync tool does it. Tests for completing an interrupted delete, and for actions against a file that another program has replaced, need the fixture to reproduce both states faithfully.

Today `start` creates the tasks table, adds each seeded task with a running number, name and done flag, closes every table and then launches the program. Every record it writes is live. I want an optional list of record numbers, `marked`, that start marks deleted after adding them and before closing. For each number I go to that record with `GoTo` and call `DeleteRecord`, and if the mark fails the seed fails. That leaves the file the way an interrupted delete leaves it: the record is flagged but still holds its slot. The default is empty, so the existing callers stay as they are. The numbers are 1-based record positions, the same as the record names elsewhere in the fixture.

To test a file changed by another program, I need the bytes of a different tasks file. I could write it by hand as raw bytes, but producing it with the store itself keeps the format honest. So `tasksFileOf` makes a throwaway folder, creates the tasks table there, opens it under a name of its own ("elsewhere") so the fixture's own tables aren't disturbed, adds the tasks, closes only that table and reads the file back with `ondisk::ReadBytes`. Any failure comes back as an `ondisk::Failure` with a message naming the path or task. The function is static because it does not touch the fixture's folder.

`replaceFile` then puts those bytes in place the way a sync tool would. It writes them to a hidden temporary file in the same folder and renames that over "renwu.edb". A short write or a failed open returns false. I use `std::rename` rather than copying over the file or using QFile's rename, which may refuse to overwrite an existing file. The point is that the open table keeps the old file while the path now names a new one, and only an atomic rename shows that. That means including `<cstdio>`.

The tests should pin down three things. After start, a marked record is no longer listed, but the lines after it still name their own records. A later purge removes it along with the next deletion. And once the file is swapped, a tick, rename or delete aimed at a line is not made, while an add goes into the new file, and the user is told in either case.